When the Wayland shared-memory presenter is set up for a window, nothing checks that shared memory for its buffers at the window's size can be had. A failure only shows at the first present. Setup should fail at once, with a clear reason, so callers can fall back.

Today shmPresenterFor creates the presenter, deletes the old one and hands the new one back. The buffers are made lazily inside present, which calls makeBuffers when the size differs or memory_ is null. If that fails, present stores the picture in the tracker and returns FAILED. So a window whose two buffers cannot get shared memory still gets a presenter, and the old presenter has already been thrown away. I want to make the buffers up front, using the size from SDL_GetWindowSizeInPixels, and fail creation there. Then *why says there is no shared memory for two buffers of width x height pixels, and the previous presenter stays in place.

I take the size-check and makeBuffers step out of present into a prepare method. Present then calls prepare too, so resizing behaves as before. It still computes resized first, and it still invalidates the tracker and keeps the picture when buffers fail. A test should check three things: creation returns null with that message when makeBuffers fails, the previous presenter survives, and a present at an unchanged size does not make the buffers again.